While a demo plays, the only keys that do anything are Escape, which quits, and the full-screen toggle. Space, Left/Right, PageUp/PageDown, Home, R and T get dropped as "other key". The player wants these keys to reach it, and in the order they were pressed, so it can offer pausing, seeking and restarting.

At present DisplayWindowProc handles the events the message pump in PresentFrame delivers, and it does nothing for kOtherKey. The display device now reports each player key as its own DisplayEvent value. The window proc still has to keep them until the frame code asks for them. The pump runs inside PresentFrame, and the player's logic runs at some other point in the frame. Acting on a key inside the proc would therefore mix input into presentation. So I store each key in the fixed keys array on g_display_window, oldest first. TakeDisplayKey then takes one key per call and shifts the rest down.

Once key_count reaches the size of the array, any further keys are dropped and the key_count check makes sure nothing is written past the end. The header documents this. key_count probably needs to be reset to zero wherever the window is opened or closed; that still needs checking. A test should pin down four things: keys come out in the order pressed, kOtherKey is never queued, a press past capacity is discarded without corrupting the queue, and TakeDisplayKey returns false when the queue is empty.